A gas log of the well is wanted, both as a tab in the main window and from vetra-tool gaslog as PDF or SVG. It should shade each reading by the fluid character that the wetness and balance ratios indicate. Today that character exists only as a text hint, so a log cannot colour by it.

Today fluid_character_hint turns a GasRatios into Russian text, ending with "остаточная нефть". A log needs a category it can map to a fill, not a string. Comparing the hint's text would tie the drawing to wording. So I want a small classification, FluidZone, with none, dry_gas, gas, oil and residual_oil, declared next to the hint and documented as using the same boundaries. Then the page and the command-line export both read one function. Whoever changes the hint's limits later also needs to look at fluid_zone.

The edge cases come from the optionals. Without wetness there is no gas and the zone is none. A missing balance becomes INFINITY, which reads as gas in both middle bands. Below 0.5 is dry gas. Below 17.5, gas needs bh strictly above wh; otherwise it is oil, because wet gas and condensate read as oil. Below 40, oil needs bh strictly below wh, so equality gives gas. At 40 and above it is residual oil. A test should pin each band edge (0.5, 17.5, 40), the tie bh == wh in both bands, absent balance, and absent wetness. It should also check that each zone agrees with the hint text for the same ratios.